In a plain table, rows that scroll under a section header pinned at the top still show through a see-through header. A tap on the header can also select the row beneath it. Rows should be drawn and touched only below the pinned header.

Right now drawTree walks the subviews and draws each child with the parent's clip. The only restriction is the rounded-rect clip when clipsToBounds is set. A cell that has scrolled under a pinned header is painted in full, and a translucent header lets it show through. I want the parent to be able to name the part of its bounds that a given subview may draw in. The default hook returns nothing, meaning all of the bounds, so every other view draws as it does now. When a part is given, I intersect the window clip with that part mapped through toWindow, and skip the child if the result is empty. Otherwise I save, set the canvas transform to toWindow, clip to the part, and draw the child with the narrowed clip before restoring.

Doing this in the generic drawer avoids reordering the table's subviews or making headers opaque. The table answers only for its cells, and only when its rows area actually starts below the top edge. Separators, touchesBegan and scrollToRow need to respect the same area, so a row scrolled to Top sits just under the header. A test should render red rows under a translucent header and check that no red pixels appear in the header band. It should also check that tapping the header selects nothing while tapping just below it selects row 0.